The write screen has to build section 1 of a switch, call panel or console file by hand. It takes the ident fields from whatever it has, so the fields can be mixed up. Callers need a way to get section 1 straight from the object and device records the database gives. Each device kind should then map those records the same way every time.

Right now the header only offers EncodeIdentSection, which takes a kind, a ready-made ConfigIdent, a panel name and two raw QStringList pointers. Each caller has to know which record field goes where. For a switch or console, id_nom and id_net come from the object and the device id comes from the row. A call panel carries its own id_net and type, and its name is what EncodeIdentSection appends after the device name. I'll add one encoder per kind that takes ConfigObjectRow plus SwitchRow, PanelRow or ConsoleRow and a ConfigLogs. Each builds the ConfigIdent and forwards to EncodeIdentSection. That puts the mapping in one place. The header now needs ConfigRecords.h.

Switch and console have no type field, so they pass type 0 and an empty panel name. Tests should check that each wrapper's ident round-trips through DecodeIdentSection. The test should confirm the panel case takes idNet from the panel and not the object. It should also confirm that both logs receive their entries.